In learning mode, the status bar line and the commentary's "next step" line are worked out by two separate switches over the program state. Each switch repeats which states count and which number goes with them. They can drift apart, so the two lines could name different steps or numbers. They should always agree.

Right now StatusText switches on session.state to choose the status text and its number. That number is ExpectedRow() + 1 for LearnImplicant and session.implicantCount + 1 for LearnRows, and LearnCover takes no argument. NextStep repeats the same switch for the commentary texts and returns an empty string otherwise. Tell gates on session.InLearningMode() rather than on that switch, so there is also a second definition of which states are "learning". I'll fold all of this into one LearningStep() that returns both text pointers and the number, or nothing outside the three states. Both callers then format through platform::Arg, and Tell keys off the optional instead of InLearningMode.

For LearnCover I pass 0 and still call Arg. That is probably harmless because the cover texts likely have no placeholder, but I should check Arg with an unused argument. I also need to check that InLearningMode covers exactly these three states, because the outputs change if it doesn't. Tests should pin the status and commentary lines in each learning state, including the numbers, and show that no commentary line is added when idle or silent.